The main window class still carries its opaque names: TF_TARVEX, with a start-up routine called FormCreate. The other code is moving to readable names, and the Win32 layout test has to follow so it builds and reads in the same terms. The caption-fit and controls-inside checks must not change.

The layout test builds the main window from app/tf_tarvex.h as app::TF_TARVEX, hides F_TARVEX and wraps the form in win32::MainWindow. It points the operator at the HWND, then calls FormCreate() and waits for the window to become visible. The form class is being renamed to app::MainForm in app/main_form.h, and its start-up entry point becomes startUp(). The start-up file and the shared test fixtures are updated the same way, so this test stops compiling unless it follows. I only change the include, the type name and the start-up call. Construction through app::Wiring stays the same. So do the F_TARVEX member, the wait and the DPI check, because those names keep their meaning.

I could leave a typedef or a forwarding FormCreate for compatibility. That would keep two vocabularies alive, so a clean rename is better. Other call sites, like the testkit fixture and the scheduler tests, also need the new names. After the rename the test should show the same thing as before: the window becomes visible within the timeout, win32::dpi() matches the expected scale, and captions fit with controls inside.